The access specifiers in the NotificationCenter header sit flush with the class keyword, so they don't match the indentation style used elsewhere in the project. They should be brought in line with that convention, with no change to behaviour or interface, so the header reads consistently and formatter runs stay quiet.

Right now NotificationCenter and its nested Observation class put the public and private labels at the same column as the class declaration. The members are indented four spaces. The project style probably wants access specifiers indented by two spaces relative to their enclosing class, so they sit halfway between the class keyword and the members. That means two spaces inside NotificationCenter and six inside the nested Observation. I only move the labels. Member declarations, the friend declaration and the Observation constructor keep their current indentation, because changing those would spread whitespace noise further.

This is purely about whitespace. Mutex handling, the entries_ vector and the observation lifetime logic stay exactly as they are. There is nothing to test beyond checking that the header still compiles and the existing notification tests still pass. Other headers in the project may use the old flush style too, and they still need a look so the convention is applied evenly.